Write batches need to hold a SQLite transaction open across many store operations, but each operation opens its own transaction through the connection wrapper's Begin. A second BEGIN IMMEDIATE inside an open transaction fails, and an inner rollback would throw away the whole batch. Transactions should nest: an inner commit should keep its work for the outermost commit to decide, and an inner rollback should undo only its own part. Separately, callers need a way to make the last commit durable on demand, without depending on the PRAGMA synchronous setting.

Today Begin, Commit and Rollback are thin wrappers. Begin steps a cached "BEGIN IMMEDIATE" and Commit steps "COMMIT". Rollback runs ROLLBACK whenever the connection is not in autocommit. The Txn guard calls Begin in its constructor and rolls back if it goes out of scope uncommitted. Once a write batch has its own transaction open, any Txn inside it fails to begin, or its rollback ends the batch. I track the nesting depth on the connection. The outermost level stays BEGIN IMMEDIATE. Inner levels become a savepoint named "nest", and because savepoints stack, one name is enough. Inner Commit is RELEASE. Inner Rollback is ROLLBACK TO followed by RELEASE, so the savepoint comes off the stack and only its work is undone. Only the outermost Commit runs COMMIT. The statement code these methods repeat moves into a private Step helper that returns SQLITE_OK on done.

The edge cases come from SQLite ending a transaction by itself on some errors. If the depth says we are nested but the connection is back in autocommit, a SAVEPOINT would quietly start a new outer transaction, and the caller would commit it alone. In that case Begin refuses with SQLITE_ERROR. In the same state an inner Rollback only decrements the depth and skips the savepoint statements. An outer Rollback always resets depth to 0. A failed COMMIT leaves depth at 1 so the caller's rollback still closes things down. Commit with no open level returns SQLITE_MISUSE, and so does Begin without a handle. Close and Abandon must reset the depth too. A forked child drops its parent's handle and must not inherit its count. I expose Depth() so higher layers can tell whether they are inside a batch.

For durability I'd rather not change PRAGMA synchronous globally. Instead I fetch the log file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it with SQLITE_SYNC_NORMAL. If no log file is open, there is nothing to sync and I return OK. Callers ending a batch can then make the last commit durable on request.

Tests should pin down several things. An inner Txn rollback keeps the outer writes. An inner commit followed by an outer rollback discards everything. Commit without Begin is misuse. Depth returns to 0 after Close. Begin fails while nested once SQLite has rolled back on its own. SyncLog succeeds both with and without a log file. The per-message write-batch benchmark should exercise the outermost path.